Dividing classes now fails on older user forms that were built before the refinement option existed. These forms have no "chbYouHua" checkbox, so reading it raises error 438 and the whole division stops. Such forms should still divide exactly as they did before, with refinement treated as off, so that users who have not updated their form are not broken.

ReadOptions reads every control straight from the form. That is fine for the controls that have always been there. The refinement checkbox "chbYouHua" came later, though, and a real form without it raises error 438 when asked for that control's value. Nothing catches the raise, so DivideClasses fails before doing any work. I want the read of that one box to tolerate a missing control and fall back to unticked. I can do this with host::SkipOnError around the IsTicked call, starting from false. I don't want to wrap all of ReadOptions, because a missing txtFenBan or chbXingBie is still a real problem and should still be reported. The guard should cover only the control that came late. SkipOnError probably also swallows errors other than 438, which seems acceptable for a plain checkbox read.

For the test, I'll model an old form as a FormModel subclass that raises 438 for "chbYouHua" and otherwise behaves normally. I'll copy the other option boxes and ltbBiao over from the standard world form and run DivideClasses on the six-student group table. The test should check that no messages are produced. It should also check that 分班表1 holds the same class assignment as an unrefined run, S1, S4 and S5 in class 1 and S2, S3 and S6 in class 2, so the group columns are ignored as they were before.